The member form has a "Mapa" button, but clicking it does nothing. The button should show the member's home on the map, using the street address, postal code and town already entered in the form. The action editor is getting a working map at the same time, so the member form should behave consistently and let users locate a member's residence without retyping the address elsewhere.

The member form connects Drukuj, drukuj_skierowanie, Statystyki and pomoc to their handlers, but nothing connects ui->Mapa, so the button is dead. In the action editor I am replacing the "module unavailable" message with a direct call to TF_Mapa::open. I do not want the member form to depend on the map window, though. It already opens statistics through a request object, memberStatistics(), and I will follow that pattern. A small addressMap() singleton will emit a requested(owner, lines) signal, and the main window will connect that signal to TF_Mapa::open. The member form then only needs AddressMap.h.

MapaClick builds one line: address, postal code and town, joined with '+'. For the postal code I read displayText() rather than text(), probably because kod uses an input mask and displayText keeps the separator the map search expects. Empty fields still produce a line with stray separators, so I need to check what the map does with it. MapaClick must also be declared in the header. A test should confirm that clicking Mapa emits requested exactly once, with the form as owner and a single line in the form "street+code+town". It should also check the case where no main window is listening.